Document forms, and other forms that handle their grids one at a time, have no way to offer saving a changed column layout for a single grid. The layout tool only works on a whole form, walking every grid in it. As a result, these forms' layout changes are silently lost when they close. Each form should be able to ask about one chosen grid, with the same question, the same skip rules and the same error handling as today.

Today OfferToSaveLayout takes only the form. It returns at once for an administrator. Otherwise it loops over every DBGrid found among the form's children and skips any for which takesPart is false. For each remaining grid it writes the ".new" file and compares its bytes with ".cur". When they differ it asks "是否保存对栏目布局的更改?" and writes ".cur" on Yes. Each grid sits in its own try with ErrorHandler::handle. The masters and documents wrappers receive a specific grid and need a per-grid entry point, which this code lacks. Calling the form-wide version from them would ask about grids they did not mean, and would ask more than once when a form calls it per grid.

I plan to move the loop body into an overload taking the form and a DBGrid reference. It keeps the administrator check and puts the takesPart check beside it, so both lead to an early return. The "continue" on equal bytes becomes "return". The form-only overload becomes a plain loop calling the new one for each grid. Each grid still gets its own try, so one failure doesn't stop the others. Behaviour for existing callers should stay the same. The only difference is that the administrator check now runs per grid, which is harmless. The header needs the new declaration.

A test should pin down four things for the single-grid call. There is no question when ".new" equals ".cur". There is no question for an administrator or for a grid that does not take part. On Yes, ".cur" is written. The form-wide call should still ask once per differing grid.